Creating and dropping large sample buffers is expensive. Each new plane asks the system for fresh memory, and each freed one hands it straight back. Code that repeatedly builds temporary planes of the same size pays that cost every time. I want a freed large array of plain samples to be reused by the next array of exactly that size. Buffers must keep behaving as they do now: parking and loading, reallocating, moving, and failing with std::bad_alloc. Buffers of non-trivial element types must be unaffected, and no memory may be shared between live buffers or threads.

Right now `_autobuf<T>` gets its storage from `new T[n]`, where n is max(count, 1), after checking that the byte size fits in PTRDIFF_MAX. It releases storage with `delete[]` in four places: the destructor, move assignment, `park()` and `reallocate()`. `load()` builds the fresh array inside a `std::unique_ptr<T[]>` so that a throwing `swap_->load` does not leak it. Every large plane therefore becomes a fresh trip to the allocator, and every release unmaps it again. With the new block cache, a freed block can be kept and handed out again for the same size.

I route allocation and release through a matched pair, `allocate(count)` and a new `deallocate(data, count)`. The cache matches blocks by exact byte size and frees with sized `operator delete`, so the release path has to pass the same byte count the allocation used. That means `deallocate` applies the same max(count, 1) rule. Each call site must pass the count the array was made with. In `reallocate` and move assignment that is the old `count_`, read before it is overwritten, and both already release before `count_` changes. In the parked state `data_` is null, and giving back null does nothing, so the destructor stays correct.

I only use the cache for element types that are trivially default-constructible and trivially destructible. For those, `new T[n]` already leaves the contents uninitialised and `delete[]` runs nothing, so raw bytes from `take` behave the same. Other types keep `new[]`/`delete[]`, because they need real construction. The `unique_ptr<T[]>` in `load()` cannot stay: its deleter would call `delete[]` on memory from `operator new`. A custom deleter would work, but a plain try/catch that calls `deallocate` and rethrows is shorter and keeps the pairing in one place. Reused memory now carries a previous plane's values where fresh pages usually came back zeroed. Any code that relied on fresh pages happening to be zero has to clear the memory explicitly. I probably need to check that the channel constructors do. Alignment is another thing to look at: `operator new` gives only the default new alignment, which is probably fine for sample types but worth confirming.

Tests should cover several points. A channel built right after a dirty channel of the same size lands on the same address and still reads all zeros. Blocks go back out only for their own size. Small blocks and blocks beyond the limit are freed. Eviction drops the oldest blocks first. Threads never receive the same block at once.